The navigation entry with id 402 does nothing when clicked, and the program's automatic evaluation has nothing attached to it. Clicking 402 should open the recording evaluation window, and the automatic trigger should open that same window in its automatic mode. Users currently cannot reach the evaluation at all.

RegisterModuleOpeners currently wires only two navigation ids. Id 106 opens the change log and id 202 opens booking entry for today. The comment at the top says entries without an opener do nothing when clicked, so 402 is dead today. The evaluation window lives in the recording module. I'll include its header, recording/windows/auswert.h, next to the booking header and register it the same way, with lambdas calling recording::ShowEvaluation.

The evaluation has two entry paths: a manual one from navigation and an automatic one. I'll pass false for the manual click and true for the automatic path, registered through RegisterAutoEvaluation. That keeps the call site symmetric with the other openers and avoids two separate window functions. ShowEvaluation and RegisterAutoEvaluation probably still need to be declared elsewhere, and I need to check that the auto hook is invoked at a sensible point. A test should confirm that activating 402 opens the window in non-auto mode and that firing the auto hook opens it in auto mode.